Callers that need a table file which may not exist yet, such as the mail-processing run, each have to work out whether to create it. When two processes create the same file at once, one of them fails. Callers should be able to get the file's path, with the file made empty from its layout when it is missing, and neither process should fail in that race.

Today the store offers resolveFile, which finds a file in a folder under any letter case, and createTableFile, which makes a file whole or not at all. Nothing combines the two. Each caller has to check and create on its own, and a process that loses the race to another creator gets an Error from createTableFile even though the file it wanted now exists. I am adding ensureTableFile beside them. It resolves the path and returns it at once if the file exists. Otherwise it creates the file. If creation throws Error, it resolves again, because the other process may have used a different letter case, and it rethrows only when the file still does not exist.

I want this in the store and not in each caller so the race is handled in one place. The header needs the declaration. A test should cover three cases: the file is missing and gets created; the file already exists under a different letter case and its path is returned; and a failed creation with no file present still throws.